The slides tests read their output movies through two different SWF readers. Most of them use the older `ReadSwf`/`SwfFile` helpers, while the timing test uses the `quillon::test` reader. Each test file also carries its own copies of helpers: striped palette images, gradients, stop-frame detection, hand-rolled WAV bytes, and even a literal WAV header. Because of this, the same checks are written several ways and the copies can drift apart. All of these tests should go through a single shared reader and one set of shared helpers, so that a failure reports why the movie could not be read and the tests stay short and consistent.

At present this test file reads movies with `ReadSwf`, which returns an `SwfFile`. Most call sites then assert `movie.ok` with `movie.problem`, and some check `fileLength` against `actualSize` by hand. Some tests also check `version` and count `frames.size()`. The timing test instead declares a `quillon::test::SwfMovie`, calls `ReadSwfFile` with a separate problem string, and builds its own list of stop frames inline. The file defines local helpers as well: `PaletteImage` builds the stripes itself, there is a local `Gradient`, a `StopFrames` that returns a `std::set<int>` by scanning `movie.frames`, and a `ToneWav` that synthesises samples and calls `quillon_tools::WavBytes` from the demo code. One test writes a 44-byte WAV header as a string literal. Two reader APIs and duplicated helpers mean that a fix in one place is easy to miss in another.

The shared support file is getting `ReadMovie`, which wraps `ReadSwfFile` in a gtest `AssertionResult` so the path and the error appear in the failure message. It is also getting `SlideBitmaps`, `StopFrames` (returning a `std::vector<int>` in tag order), `Psnr`, `WriteStripesPng` and `Gradient`. I'll move this file onto those. `SwfMovie` keeps its header in `movie.header`, so `xMax`, `yMax`, `frameRate` and `frameCount` are read from there. The old per-test checks of FileLength, version and frame count can go, because the reader now enforces them. I'll leave a short comment saying so, so nobody thinks the coverage was dropped. Bitmaps become `SwfBitmap` and are decoded with `DecodeBitmap(*t, b)`, which returns success. That replaces the old `b.ok` field. Per-frame access changes from `movie.frames[i]` to `movie.FrameCodes(i)`.

One option is to keep a thin local `SwfFile` adapter and leave the test bodies alone. That would keep two readers alive, which is the exact problem here, so I'll migrate the call sites instead. `PaletteImage` stays as a one-line wrapper because many tests call it, and `ASSERT_TRUE` inside a void helper still works. The literal WAV header is replaced by `PcmWav(1, 11025, 8, Bytes(1000, 0x80))` written with `WriteBytes`. `ToneWav` builds its samples with `Sine` and `Samples16` from the wav builder header. This removes the dependency on the demo's `wav.h`.

There are edge cases to watch. `StopFrames` now returns a vector rather than a set, so the expectations become `{2}` and `{0, 1, 2}`. Order matters with a vector. Each stop sits in its own frame, so tag order should match frame order, but I'll keep that in mind if a test fails. The timing test already compared a vector, and `c.stops` can be compared straight against the shared `StopFrames`. The new `SlideBitmaps` only keeps bitmaps that decode and are format 3. The old explicit `ASSERT_TRUE(bitmaps[0].ok)` therefore has no equivalent field. A bitmap that fails to decode would show up as a size mismatch. `EXPECT_TRUE(ReadSwf(...).ok)` becomes a local `SwfMovie` passed to `ReadMovie`.

Other places need to change in step. The demo test moves to the same reader, holding its `AssertionResult` as a static. The links test drops its own bit reader and the `quillon::test` qualifiers. The includes of `tests/swf_file.h`, `support/swf_reader.h`, `demo/wav.h` and `<set>` go away here, and `sound/wav_builder.h` comes in. I should confirm that `tests/support.h` declares `SwfMovie`, `SwfTag`, `kDoAction`, `Bytes` and `WriteBytes` in `tools_test` or in a namespace reachable from it.

The assertions themselves stay the same: exact palette pixels, PSNR above thirty decibels, centring and scaling, button counts, sound timing and stop frames. What the tests should pin down is that every movie reads cleanly through the one reader, with the error text shown on failure. The quiet WAV must still be 1000 samples of 8-bit mono at 11025 Hz, so the viewer page still gets its sound hint.